At start-up the three data files are opened in parallel into temporary connections with made-up names. A connection's settings may depend on its name, so these may not match what the data module's own connections would get. The start-up path should give each connection the same settings as opening it in place, and start-up peak memory should be reported alongside time and CPU.

The parallel opener, Opening, fills three Connection objects named "opening_m", "opening_f" and "opening_u", and the data module ends up using connections opened that way. If anything derives per-connection settings from the name, and cache size is probably one of them, those connections silently differ from conn_jz_m, conn_jz_f and conn_jz_u opened directly. The simplest fix is to name the parallel connections exactly as the data module's. I prefer that to copying settings across after the open, because copying would have to track every setting that depends on the name.

The test should pin this down after BookRefresh::full. For each of the three data module connections, it opens a fresh Connection under the same name and path, using the matching Schema password: ledger for m, phrases for f, details for u. It then checks that PRAGMA cache_size agrees. Since memory is the likely cost, the start-up probe should also print peak resident size (VmHWM) and the benchmark should record its median.